Prefetching a picture named on the command line currently happens in main, before the application object exists. It resolves the file's full name separately from the window. The early decode should belong to the main window, which already resolves and remembers that name, so startup stays simple and consistent.

Right now main builds Arguments, checks IsHeadlessRequest, and then, if the first argument is non-empty, resolves it with FullFileName, checks GetGraphicFileType against gtUnknown and calls PrefetchPicture, all before QApplication is constructed. Separately, the TfrmHotzoniaMain constructor resolves the same first argument with FullFileName again. The prefetch only pays off if LoadPicture later sees the identical name, so having two places derive that name is fragile. It also forces main to include TPictureFacts, TPictureLoader and FileHelpers for one job.

I'll move the prefetch into the constructor, right after it replaces FArguments.first() with its full name and before FormCreate. Then the name that is prefetched and the name that is loaded come from the same assignment. Decoding now overlaps window construction rather than the earliest part of startup, which should still cover the long decode of a large photo. Main shrinks to passing ProgramArguments straight into IsHeadlessRequest and drops the three includes. The constructor file gains the TPictureFacts include. The PrefetchPicture comment still says it may run before the application object exists, so I'll reword it to match. Both calls still happen on the GUI thread, which that comment requires. A test should check three things: a picture argument is taken from the prefetch by the window's load, a non-picture argument starts nothing, and an empty argument is left alone.